SVG drawings are accepted as input, but the tools treat them unevenly. The preview command's warning output and help wording don't match the other commands. Stats and the desktop app don't report what won't be cut as drawn. An SVG input draws a spurious warning about stray bytes after the last vertex record. Help and usage texts still say "vertex file" only. All of this should be consistent.

In `RunPreview`, the warnings from `session.Preview` go to `PrintJobWarnings` with a bare `err`. I need to check whether a local `err` exists there; the lines I can see only set up `out`. Passing `context.err` directly makes it correct either way, and it matches how stats will call `PrintJobWarnings` after `processor.Cut`, with the command name "stats".

The subcommand description currently says "vertex file or SVG drawing". The wording about what `--input` accepts belongs in `AddJobOptions`, which every job command shares. So that option's help gets "the vertex file or SVG drawing (told apart by content)" and the preview description goes back to "the vertex file". The `TJobSettings` constructor also warns when the file size isn't a whole number of vertex records. That warning has to skip SVG input, which needs a file-level check built on `LooksLikeSvg`. The desktop app should show the warnings once per distinct set after a preview or cut, the top-level and startup usage texts should say FILE, and the includes get sorted. Tests should pin that an SVG input gets no trailing-bytes warning and that stats and preview print warnings to stderr.